Several source files don't follow the project's agreed formatting. Many lines run past the column width the code is meant to keep, and short bodies, switch cases and trailing comments are laid out differently from file to file. This makes diffs noisy and makes review harder. The printing helpers, the mail request code and the element update code should all match the formatting style, and nothing about how the program behaves should change.

In this file, the printing-error message in FinishPrintCommand, the FinishPrintCommand call in PrintCommand, the PrintPreviewCommand signature and the wxPrintPreview construction all run past the column width that the formatting style now enforces. The same is true of the signatures and calls in the mail request code and of several expressions in the element update code. Those files also have other drift: one-line function bodies such as FileError and the MyPrintout constructor, case labels stacked over a single return or break, and a trailing comment with two spaces before it. I would rather run the formatter over every affected file in one pass than fix lines by hand, so the result stays consistent and the next formatter run leaves the code alone.

Behaviour must not change, so I need to check the places where reflowing touches more than whitespace. When AGE_ADVICE and the "Weather.txt file not found" message are split, the adjacent string literals have to concatenate to exactly the same text, including the space before "always". The header declaration of PrintPreviewCommand has to be wrapped the same way as its definition. Nothing else needs to change beyond this. For verification, the project should build cleanly, the existing tests should pass unchanged, and a second run of the formatter should produce no further edits.